Placing each received file costs an extra existence check on its target before the rename. Nearly every incoming file is new, so that lookup is usually wasted work. Files should still land in place and still report whether something was replaced, but with less file-system traffic.

Right now IncomingFileWriter::place closes the temporary, calls pathExists(target) to learn whether anything is there, and then calls ::rename. So every file costs a lookup plus a rename, and for the common case of a brand-new file the lookup only confirms there is nothing to replace. I can ask the kernel to do both at once. renameat2 with RENAME_NOREPLACE moves the file and fails with EEXIST if the target is taken, so success alone means "nothing existed" and place can return false right away. I don't want to do a plain rename and infer from its result, because rename replaces silently and reports nothing.

On failure I have to tell the reasons apart. EEXIST means a replace is needed and that existed is true. EINVAL or ENOSYS probably mean the file system or kernel lacks the flag, so I fall back to pathExists and a normal rename as before. Any other errno is a real error and goes straight to failWriting. One thing to watch is that failWriting seems to throw, so control does not continue past it, but I still need to check that. I also need to read errno before anything else can overwrite it. Tests should pin down three things. A new target returns false. An existing target is replaced and returns true. A missing source directory reports the error instead of silently falling back.